The chart-finding and focus code pulls in many separate sorting and selection routines (full sorts, partial selections, stable sorts, min/max searches), and the build is larger than it needs to be for lists that never hold more than a handful of items. There are also several private median helpers that disagree: some take the upper middle element of an even-sized list, another averages the middle two. I want one consistent median used for every measurement, and a smaller build, with mark detection and chart ordering returning the same results as today.

In this file, `markCandidates` pushes every blob that passes the elongation and fill tests, then sorts the whole list by `n` descending and cuts it to `kMaxCandidates`. `chartOrder` sorts four indices by `atan2` angle with `std::sort`. `measureMark` collects border samples as floats and takes `nth_element` at `size()/2`, which is the upper middle for an even count. Each is its own template instantiation, and the median rule differs from the one the proposal code uses.

For the candidates I keep the list sorted as I go. I walk back from the end past entries with a smaller `n`, skip the blob if that position is already at or past `kMaxCandidates`, and otherwise insert it and pop the tail when the list overflows. The size cap and the descending order stay the same. Ties now keep arrival order, where `std::sort` left their order unspecified. For the four angles a nested insertion loop is enough and avoids bringing in a sort. For the white level I call the shared median, which the other files now provide through the internal header. It takes a `std::vector<double>`, so `border` becomes a double vector. The empty case still returns early before the call. I could keep the float `nth_element` locally, but then this file would still disagree with the rest. The header needs `<vector>`, and the column-blur code drops its own `nth_element` median too.

One real change in behaviour is that an even number of border pixels now gives the mean of the two middle values rather than the upper one. That can shift `m.white` slightly and, through it, whatever depends on it. A test should check the white level on a known border with an even count. It should also check that the candidate list is capped and ordered by `n` descending with ties in input order, and that `chartOrder` gives the same rotation starting at the holed mark for shuffled inputs.